The X11 tray test that opens the tray icon's menu by mouse and keyboard can crash instead of failing cleanly. The test's steps run inside a wait on the desktop. If that wait ends early, as it can on a slow machine, the tray icon's window and its menu are destroyed while the test still holds raw pointers to them. The next check then reads freed memory. The test should notice that these windows are gone, fail or finish in a controlled way, and never touch a widget that no longer exists.

Right now trayIconMenuByMouseAndKeyboard keeps the icon window as a plain QWidget* and the menu as a plain QMenu*. It passes the icon to xParent and xSettledInTray and calls icon->winId(). It also polls menu->isVisible() in QTRY_VERIFY loops. Those QTRY loops spin the event loop, and the wait that owns the icon and menu can end during one of them. When it ends early, both objects are deleted, and the raw pointers dangle. xSettledInTray is the same kind of problem: its lambda captures the window pointer and calls winId() every time it polls, across several event-loop turns.

I'll hold both objects in QPointer so that they read as null once destroyed. I could instead connect to destroyed() or stretch the wait, but a guarded pointer is the smallest fix. It also fits the QTRY style already in use, because every polled condition can test the pointer first. xSettledInTray will take the guarded pointer by const reference. Its lambda captures it by reference rather than copying a raw pointer, so each poll sees the current value. When the window is gone the lambda returns an empty QString. That alone does not mean a vanished window never counts as "settled", and I should check the rest of the function to be sure an empty result is never taken as a stable position. I'll add a comment saying the icon's window goes with the wait.

The edge cases are in the conditions themselves. The xParent check and the checks that the menu is shown or hidden need the pointer test in front, so a vanished widget makes them fail rather than crash. Before reading the id I'll verify both menu and icon. The last check, after choosing the second menu entry, is different. That choice probably ends the wait itself, so the menu may be destroyed legitimately. For that one, a menu that is gone counts as closed: !menu || !menu->isVisible(). Elsewhere a missing menu means failure. The code after runWait, which checks that the settings window is back, stays as it is.

The test should still pass the normal path: the icon docks, settles, the menu opens on a click and closes on Escape, and the keyboard choice works. On an early end it should fail with a QTRY verification message instead of a segfault.